The test of saving changes ahead of shutdown cannot, on a quick machine, build up changes that take longer than the shutdown delay to save. The small default RAM disk and the cap on files written run out first, so the test fails there. It should produce such a backlog on any machine.

Today `mounted` in the helper test header always makes a RAM disk of the sandbox's default size. `fillUntilSaveTakes` writes 100-byte files a thousand at a time and stops at 25,000. On a fast machine, 25,000 files save well within three seconds, so it returns -1 and the guard test fails before testing anything. I will give `mounted` a trailing `size` argument, defaulting to 128000000, and pass it to `sandbox.makeRamDisk`. The default keeps other callers unchanged. I will raise the cap to 100,000 and update the header comment to say that a 600 MB RAM disk has room for that many.

The shutdown-delay test then mounts its disk at 600000000 bytes and asks for 2.5 seconds instead of 3.0. That target is still above the 2-second delay but is reached sooner. The test should still require a positive count, and the saves it triggers should then be checked as before. Separately, `estimateNow` should skip RAM disks whose failure it has already reported, so a failing save is not retried every tick.